There is no way for the application to show a print preview. It can only send pages straight to a chosen printer, so users cannot check how pages will look before printing. A preview window is wanted. Tests also need a way to see what the preview would display without opening a real window.

Today the Dialogs interface has choosers for colour, font, open-file and printer, and ChoosePrinter hands back a shared PrintSurface to draw on. A preview is different. The caller does not get a surface to fill once. Qt's QPrintPreviewDialog asks for the pages through paintRequested, and it may ask more than once, for example after a page-setup change. So instead of returning a surface, I pass a callback that paints onto whatever PrintSurface it is given. That callback is a std::function, which needs the functional header. The preview itself records and prints nothing.

I add a pure virtual ShowPrintPreview plus a free function that forwards to the current dialogs, the same way the other choosers work. Every implementation then has to follow. The default dialogs do nothing. QtDialogs wraps the QPrinter in a QtPrintSurface inside the slot and runs the dialog modally. ScriptedDialogs logs a "preview" entry in opened, paints once onto a RecordingPrintSurface and keeps that surface in previews. A test should check that opening a preview logs the title and that the recorded surface holds the painted pages.